The run --save and export commands handle their output files carelessly. They never check up front whether the output path is a folder or the scenario being read, so a typo can clobber the input. A save that reports an error near its end still exits as a success. Export ignores a failed flush or close. A run the scenario refuses leaves a file holding only a header. Failure messages also never say why the write failed. I want bad output paths rejected before any work is done, every write failure reflected in the exit code with its cause, and no half-written export left behind.

Today runCommand loads the scenario first. If a save path is given, it pushes the name onto context.ui.fileNames and calls runOnce in mode 1. It treats only a zero return as failure. exportCommand loads the scenario, opens the export file with openExportFile, and writes the header straight into it. It hands the stream to the session and runs the scenario. Afterwards it calls fclose without checking the result and ignores session.run.files.exportFailed. The file sits at its final path from the first byte, so a refused run or a late write error leaves a partial file there, and the exit code says nothing about it.

For both commands I first call checkOutput(out, {in}) before loading. It returns a usage code with its own message when the output is a folder or the same file as the input by device and inode. Doing this first means nothing is read or written when the paths are wrong, and the graph, report, print, new and from-json commands get the same check. For the save in runCommand, a zero return is not enough, because a save that fails at its very end has shown its message and still counts as a run. I snapshot context.ui.errorCount() before runOnce and compare after. That catches the late error without changing runOnce. The failure message gains writeFailureCause(out), since errno is long gone by then and the cause has to be found from the folder.

For export, writing the final path directly is the root problem. I replace openExportFile with beginExport and a PendingExport, which probably writes somewhere temporary. finishExport then places the file at `out` only when told the run succeeded and every write held. To tell a declined overwrite from a real open failure, I compare the error count again: no new error means the user declined and the question is already on stderr, so I return kExitFailure quietly. Otherwise I report the cause. Success now needs fclose to return zero and exportFailed to be clear, and that also covers the case where the run took the stream itself.

Tests should pin down several things. Export and run --save aimed at the input file, or at a folder, must return the usage code and leave the input byte-for-byte unchanged. A scenario that refuses to run must leave no export file, and its message must name the file as not written. On Linux, probably an export to /dev/full or into a read-only folder, expecting a nonzero exit and a "cannot write" message that includes a cause.